The GUI and the command-line tool each keep their own copy of the registration algorithms and colour scales. The Settings page hardcodes the two algorithm captions and picks the merge by checking whether the first item is selected. The CLI has separate lists of algorithm keys and names and of scale keys. Adding or renaming a method or scale means editing several places that can quietly drift apart, and a GUI item could end up running a different method than its caption says. Both front ends should build from one shared description, so they always agree.

Today the Settings page builds the algorithm radio group from a local two-entry kAlgorithms array. mergeList then runs mergeByCorrelation when itemIndex() is 0 and mergeByAnteriorEdge for any other value, including -1. The scale captions come from kColorScaleNames, and each preview strip is drawn with SelectedColorScale(i). The strips and their row positions sit in arrays sized by kColorScaleCount. In the CLI, mergeAlgorithms() pairs keys and names with Merger member pointers, and scaleKeys() lists the --scale keys in an order that is only correct by convention. That gives at least three separate lists that have to agree, and nothing checks that they do.

I want one table per concept. For scales, a kColorScales array of key, caption and builder replaces kColorScaleNames and scaleKeys(). A colorScaleIndex lookup returns -1 for an unknown key. SelectedColorScale stays, indexing the table and falling back to Rainbow. For registration I add a merge/registration_methods header with kRegistrationMethods, a key lookup and a lookup by GUI item index. Each entry carries a name and a run(merger) call, so neither the GUI nor the CLI branches on an index or dereferences a member pointer. I could keep the ternary and just share the captions, but then the caption order and the dispatch would still be tied by hand. That is the drift I am trying to remove.

On the Settings page, the captions come from iterating kRegistrationMethods, and the merge calls registrationMethodForItem(Algorithm->itemIndex()).run(merger). Today -1 silently means anterior edge. I need to check what the item lookup does with -1 or an out-of-range index, probably falling back to the first entry like the scale table does. The geometry is the awkward part, because there are fixed label pointers Image1 to Image6 and six hand-tuned row offsets. I stop sizing those arrays by the constant and add a static_assert, using std::size and hence iterator, that both match kColorScales.size(). A seventh scale then fails the build with a comment pointing at the layout, rather than reading past the arrays. Each strip's preview comes from the table entry's build().

The CLI's algorithmFor and scaleIndex turn into thin wrappers over the shared lookups, keeping the fall-back-to-first behaviour for unchecked keys. The chart of scales and the test's printer move to scale.name. The merge summary prints the method's name, so it reads the same as the GUI caption.

Tests should pin the key and name order of kColorScales against the builders and check that the count is 6. They should confirm colorScaleIndex is case-exact on keys, so "Rainbow" gives -1. They should cover SelectedColorScale's fallback for -1 and for indices past the end. For methods, they should check the key lookup, the item-to-method mapping, and that an unknown key gives nothing rather than a silent default.